Windows are laid out against the whole screen rather than the work area. With a panel at the top of the screen, a window placed from the screen's top can have its title bar covered. Centred windows also sit off the middle of the space that is actually free, because the window manager's frame is left out of the sum.

Every window should instead be placed within the work area with its frame counted, and fall back to the whole screen when the system reports no work area. Windows that are not scaled should be placed the same way. A failure to resize a form should also be logged as a warning under the window's part of the program, not only shown in a box.

Today `scaleWindow` sets the window's size and then computes its corner from the full screen. It takes `(screen.widthTwips - width) / 2` across and half the free screen height down, less 170 for `AboveCentre170`. Only afterwards does it hand that point to `placeInsideWorkArea` to pull it back inside. The frame is not part of the centring sum. The windows that do their own placement repeat this arithmetic by hand: the logo window centres 170 above the middle, the county map centres exactly. Neither uses the work area or the frame. The spotting window lets `scaleWindow` place it above centre and then moves it a second time, to `workAreaTwips.top() + 2`.

The cause is that the rule for "where" is split up and measured from the wrong rectangle. I want one function that takes a size without the frame, the screen metrics and a placement. It would add the frame margins to get the outer size, centre across the work area, choose the top by placement, and then still pass the result through `placeInsideWorkArea`. The placements are `AboveCentre170`, `ExactCentre`, a sixth of the free height, and 2 twips below the top. `scaleWindow` calls it with `rule.placement`. A small wrapper moves an unscaled window by the same rule, so the logo and map windows stop doing their own arithmetic. The spotting window then only sets its rule's placement to near-top, rather than being placed twice.

I move the enum out of `ScaleRule` to namespace scope, so the unscaled path can name it without a rule. I keep `ScaleRule::Placement` as an alias so existing references still compile. The work area can be empty if the system reports none. In that case the placing area falls back to `{0, 0, widthTwips, heightTwips}`. `placeInsideWorkArea` reads `workAreaTwips` directly, so I still need to check how it behaves with an empty area. A window taller than the area makes `free` negative. The clamp should then decide, probably keeping the frame's top visible.

Separately, `resizeForm` and `resizeFormTo` only call `prompt.message`. They will take a `QLoggingCategory` and go through the shared failure box, which also writes a warning. Every caller of both has to be updated to pass its own category. The spotting window's own error path uses the spots log in the same way. I forward-declare `QLoggingCategory` in the header rather than include it.

Tests should pin down the following. With a work area starting below a top panel, each placement's corner is measured from that area's top and left. Frame margins shift the corner so that the outer frame is the thing being centred. `NearTop` lands at `area.top() + 2`. The sixth placement lands at `area.top()` plus a sixth of the free height. An empty work area falls back to the full screen. An oversized window is still kept inside. I also want a check that a resize failure reaches both the prompt and the log.